The about box names the program, its version, copyright, disclaimer and contact lines, but it never says that the program runs on Qt. It also does not say which Qt version that is, what licence covers Qt, or where the licence texts can be found. The LGPL expects users to be told this. The box should state the running Qt version and the LGPL version 3 licence. It should also give the folder holding the notices in a form the user can copy.

Right now frmAbout adds labels for copyright and disclaimer to the lower layout, then the address box, and nothing about Qt. I want one more label, lblQtLicence, in that block. Its text will come from a texts::about helper so the Japanese wording lives with the other about strings. The text should use qVersion() at run time rather than the compile-time version, because the user is told about the library actually loaded. The folder differs by platform: the LICENSES folder beside the executable on Windows, with native separators, and the package doc folder /usr/share/doc/korvenedit elsewhere. I'll put that choice in a noticesFolder() function in ProgramInfo and keep it out of the dialog. The label gets TextSelectableByMouse so the path can be copied. The class comment on frmAbout needs updating too.

The test builds the dialog from AboutInfo. It should check that the label contains "Qt " plus qVersion(), "Lesser General Public License" and "バージョン 3". It should also check that the label ends with the expected folder for the platform. That pins the path as the final part of the sentence.